When a photo manager keeps its XMP sidecars in its own store and leaves symlinks beside the photos, the folder tool with --write-sidecars should write the merged sidecar through the link into the store. The link itself must stay a symlink and must not be swapped for a plain file. A dangling sidecar link whose photo no longer exists should not count as a photo or as a skipped file. Today's end-to-end test only covers plain sidecar files, so these cases are not checked. Breaking the links would quietly cut the manager off from its own metadata.

Today the end-to-end test writes both pre-existing sidecars, cat_1.jpg.xmp and coffee_1.jpg.xmp, as regular files holding kSidecar. It then runs the folder program with --write-sidecars and checks the summary "4 photos (0 undated), 0 skipped, 1 series, 4 sidecars written". After that it compares the properties of cat1 against merged(leaf). On the rerun it collects every listed file and expects eight: four photos and four sidecars. Nothing here covers a sidecar that is a symbolic link, which is how some managers lay out their stores.

I want the test to pin two behaviours. First, cat_1's sidecar becomes a link to a file in a separate TempDir store. After the run, the store file must hold merged(leaf), and lstat on cat1 must still report S_ISLNK. That means the write follows the link and does not replace it through a rename over the link path. Second, I add a dangling link gone.jpg.xmp pointing at "gone.xmp". The summary line stays unchanged, so this link must not add a photo or a skipped file. Checking the exact summary text is a better anchor than a separate count.

The writer probably needs to resolve the link before its temporary-file-and-rename step. It also needs to tell a sidecar of a missing photo apart from a file it skips, and both of those still need a look in the program itself. The rerun check also has a catch. readFile on gone.jpg.xmp would fail because the target does not exist, so that name has to be left out when collecting files. The total then stays at eight, and the existing rerun assertions hold.

One edge case is the relative link target "gone.xmp". It resolves inside the folder and does not exist, so the link really is dangling. The absolute store path for cat_1 keeps that link valid wherever the test runs. The rerun still has to report nothing written. Because cat1 is compared through the store's file, rerunning must leave the store's contents as they are, and the unchanged comparison of files after the second run covers that, since reading cat1 follows the link.